The check for whether another X11 client owns the CLIPBOARD selection sits in the shared X11 selection module as a public function, yet only the clipboard tests use it. Application code should not expose a test-only helper. Keep the same check available to the clipboard tests, but stop publishing it from the shared X11 code, so that module offers only what the program itself needs.

Right now X11ClipboardHasForeignOwner lives in the X11 selection source, next to OnX11 and WatchX11Drops, and is declared in its header. It takes Qt's xcb connection through QtConnection, interns "CLIPBOARD" with only-if-exists set, and asks for the selection owner. It answers true when that owner is a real window and QGuiApplication::clipboard()->ownsClipboard() is false. As far as I can tell only the clipboard test file calls it, and that file includes X11Selection.h just for this. I'll move the function into the test file and delete its declaration and definition from the module, which lets the test drop that include.

The module's internal Atom and Owner helpers stay out of reach from the test, so I'll write the xcb calls directly. I get the connection from QNativeInterface::QX11Application and wrap each reply in a unique_ptr with std::free so nothing leaks. I keep the rest of the original logic intact. If the atom does not exist yet, or the intern reply is null, the answer is false. A null owner reply also gives false. I drop the null-connection guard because these tests probably run only on X11, though that assumption deserves a check. The existing tests should keep passing unchanged. I should also grep the project to confirm nothing else calls the function.